The dispatch test checks the converter's SSE2 flag against a test-side helper and requires an exact value match. It should instead confirm that the converter chooses SSE2 exactly when Windows reports the processor feature, with any nonzero flag meaning "yes".

The last check in KernelChoiceCoversOrderDepthRangeAndInstructionSet casts g_hasSse2 to unsigned and compares it with CpuHasSse2(). That is weak in two ways. If the helper detects SSE2 the same way the converter does, the test only checks the code against itself. And the exact comparison fails if the converter stores a nonzero value other than 1, even though any nonzero value means "use SSE2". I would rather use an independent source: IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE. It is the system's own answer and probably also reflects whether the OS supports the feature.

I reduce both sides to true or false (g_hasSse2 != 0 against the call's result != 0). The check then holds on machines with and without SSE2, and it does not depend on the flag's exact encoding. I also update the comment to say what is really meant: SSE2 is picked exactly when the system reports it. Whether CpuHasSse2 still has other callers, or can go, still needs a look.